Choosing a PC destination folder for "save files to disk" from search results silently does nothing when the folder's name has letters outside the library's code page. Such folders should be usable as destinations, since they are ordinary folders on the PC.

Today OnSearchResultMenu converts the chosen folder with system_from_wx. When that conversion fails it returns without a word, and when it succeeds it appends "/" to the result unless the result already ends with "/" or "\". The folder's name therefore has to survive a round trip through the code page, which is wrong for a host path: the floppy's code page only matters for floppy names, not for the PC side. The copier in the other file now takes the folder as the host names it and joins names with host::pc_join, so the trailing separator and the code-page form are no longer wanted here.

I switch to pc_from_wx and return only when it yields an empty string. wxListBrowser::CopySelectedToDisk gets the same treatment. A test should check that a folder with non-CP932 letters, such as accented or CJK-extension names, receives the copies. It should also check that an empty result still stops the operation.